Several test files each carry their own copy of the same two helpers. One reads a whole file into a string. The other lists a folder's entry names, sorted. Some tests write the folder-listing loop inline, and at least one skips the sort. These near-duplicates drift apart, and one file already uses the name contentOf for a reader that works differently. I want a single shared version of each, used everywhere, so that checks on file contents and folder listings read the same way in every test.

In the file-replacement tests, a local writtenText opens the path in binary mode and reads it to the end into a string. ATakenTemporaryNameIsGivenUpForAnother also builds a directory listing by hand: it iterates the folder, collects filenames, sorts them, and compares against the sorted expected names. Other test files repeat the same reader as contentOf and the same listing as namesIn, or as inline loops. The firmware long-name test collects names without sorting. With only one expected entry that makes no difference, but it shows how the copies have drifted.

I plan to put contentOf and namesIn in a shared support header and pull them in with using-declarations. These are the names most callers already use, so renaming the local writtenText is the smallest change. namesIn always sorts, so sorting stays a property of the helper and callers never have to remember it. Tests that check a count with std::distance over a directory_iterator can stay as they are, because they assert something different.

One snag is a CloseOnExec test that defines its own contentOf. That function reads through CloseOnExecFile and its read buffer, so it is testing the reader itself and is not a duplicate. It would clash with or shadow the shared name, so I will rename it to readThroughCloseOnExec. Files that drop their local copies need the new include, and any namespace using-declarations should still resolve. No behaviour under test changes. The assertions compare the same strings and the same sorted name lists as before, so the tests should pass unchanged.